The drawing viewer has no status bar. While moving over a drawing, users cannot read the drawing coordinates under the pointer. They also cannot see the current scale or follow the progress of a slow paint. The scale should also be settable from outside, for example from the zoom buttons, while keeping the part of the drawing in view steady instead of jumping to the origin. Coordinates should show only as many decimals as one pixel is worth, and numbers should use the French comma as the decimal separator.

Today Vue::zoomer multiplies the scale by a factor and rejects the result if it is not finite or falls outside kEchelleMin and kEchelleMax. Otherwise it converts the pixel (px, py) to drawing coordinates with versDessin, stores the new scale, and recomputes x and y so that point stays under the pixel. That anchoring is only reachable through a relative factor. The drawing area now has to set an absolute scale from the zoom buttons while keeping the centre of the visible part fixed. So I am moving the anchoring body into a new Vue::changerEchelle(nouvelle, px, py, hauteur). zoomer keeps its bounds check and its bool result and calls the new method. changerEchelle guards itself with echelleValide and does nothing on an invalid value, as the header promises, rather than duplicating a second variant of the math.

For the status bar I need two pure formatters next to pasZoom, so they can be tested without GTK. In texteCoordonnees, one pixel is worth 1/echelle units, so the decimal count is ceil(log10(echelle)) clamped to 0..6. echelle is floored at 1e-12 so log10 never sees zero. texteEchelle uses %.4g. Both go through snprintf, then dots become commas. That replacement is fine because neither format string has any other dot. The scale label starts with É, written as \u00C9, and snprintf needs the new cstdio include.

The window wiring (Statusbar, pointer and state signals, the Ajuster button) and DXFArea::setEchelle calling changerEchelle on the visible centre live elsewhere. Tests should check that changerEchelle keeps the point under (px, py) and ignores out-of-range scales. They should also check that zoomer still returns false and leaves the view unchanged out of bounds, along with the decimal count at scales of 1, 10 and 1e9, and the comma output.